The screen saver integration is named as though the saver were a bundle. On this platform it is a standalone ombriq-saver program, found beside the application or along PATH and started with --configure to open its settings dialog. The name "bundle" misdescribes what the code does and misleads anyone reading or extending it. Rename the interface, its concrete implementation and its header to describe launching a program. Behaviour must stay exactly the same. Callers and the existing tests should use the new names.

The abstract interface, ScreenSaverBundle, declares locate(), which returns the saver program path or nothing, and open(), which starts the saver's settings dialog. The concrete OmbriqSaverBundle looks for "ombriq-saver" in the application folder first and then along PATH. It checks that the file is runnable and starts it detached with --configure through QProcess. None of this involves a bundle. The object finds and launches an executable, so "Launcher" is the accurate word. I rename ScreenSaverBundle to ScreenSaverLauncher and OmbriqSaverBundle to OmbriqSaverLauncher. I also move the header and source to screen_saver_launcher so the include path matches.

This is a pure rename. locate(), open(), programName, the constructor taking the application folder, and the lookup order all stay untouched. A type alias for the old name would let me skip some call-site edits. It would also keep the misleading name alive, so I update every user directly. AppDelegate::Environment::system() constructs the saver object from applicationDirPath and needs the new type. The Environment field type and any fake or mock implementing the interface in tests probably need updating too. I'll grep for "Bundle" and the old include path to catch them, and check that the build files list the moved sources.

The existing test, SaverIsLookedForBesideTheApplication, already pins the behaviour. locate() returns nothing with no file and nothing for a non-executable file. It finds the program beside the application once it is executable, and falls back to PATH after the program is moved elsewhere. open() passes exactly "--configure" and fails for a missing path. I only rename its local variable and type. Its assertions stay the same, so it should pass unchanged and prove the rename kept the behaviour.